The request handlers and a few neighbouring files don't follow the project's lint rules. Static locals and constants use lower-case or mixed-case names. Some helper functions start with a lower-case letter. Several handlers build results with hand-written loops that the checker flags. Separately, every place that resets a client's watch (mon, wait and the wait reply) overwrites the whole watch object, which probably also throws away the identity the watch is meant to keep for its lifetime. I want the code to pass the checks and a reset to empty only the watching state, with no change in protocol behaviour.

Today `Get` collects pin indexes with a range-for over `Array_Field(request, key::PINS)`, pushing each `Resolve_Pin` result. `Mon` ORs `Bit(Resolve_Pin(...))` into a `std::uint8_t` mask inside a similar loop. `Serve_Request` scans `REQUESTS` with a loop that keeps overwriting `handler` on every match, then checks for `nullptr`. The checker flags these raw loops. It also flags naming: the static `empty` in `Array_Field`, and in other files the static `missing` in `Member`, the Modbus exception-code constants, `group3`/`group4`, and the local `size` in `Open_Board_Store`. Those are pure renames to the upper-case constant style and capitalised function style. Nothing about behaviour depends on them.

The loops map directly onto standard algorithms. `Get` becomes `std::transform` into a `std::back_inserter`. `Mon` becomes `std::accumulate` starting from `std::uint8_t{0}`, with the cast kept inside the lambda so the accumulator stays eight bits wide. The handler lookup becomes `std::find_if` over `std::begin(REQUESTS)`/`std::end(REQUESTS)`, compared against `std::end` rather than a null handler. There is one subtle difference. The old loop picked the last entry whose `word` matched, and `find_if` picks the first. That only matters if the table has a duplicate word, so I should check `REQUESTS` to confirm every word is unique. I also need `<algorithm>`, `<iterator>` and `<numeric>`.

Evaluation order and exceptions are worth a thought. `Resolve_Pin` can refuse partway through the array. With both `transform` and `accumulate` the throw propagates out exactly as before, and nothing partial escapes because `indexes` and `mask` are locals. Both algorithms walk the range in order, so the first bad pin still produces the refusal, as it did. An absent `pins` field still yields the static empty array, so `Get` still falls back to all `ZR4DIDO_PIN_COUNT` pins and `Mon` still falls back to `0xFF`.

The watch reset is the part that carries real meaning. `Mon`, `Wait` and `Wait_Reply` all do `watch = Watch{}`. That resets every member to its default, including whatever identifies the watch itself and is probably expected never to change once set. Rather than copy that member out and back in at each site, I'll give `Watch` a member that resets only the watching fields one by one: kind back to none, mask to zero, edge to both, until to rising, deadline to -1, `wait_id` emptied. It carries a comment that the id is never moved. One method keeps all three call sites consistent and keeps knowledge of which fields count as "watching state" next to the struct. The defaults it writes have to match the member initialisers. I'll check `kind`'s, `mask`'s and `edge`'s initialisers, because only `until`, `deadline` and `wait_id` sit next to where the method goes.

Other things to check: any other place outside this file that resets a watch by assigning a fresh one should move to the same method. Renamed constants such as `ILLEGAL_FUNCTION` and `Group3` need every use updated, including tests, or the build breaks.

Tests should cover several points. `get` with no pins reports all pins, and with a list reports them in the given order. `mon` with a mix of pins sets exactly their bits, and with none watches everything. An unknown cmd still gets the same refusal text, and each known cmd still reaches its handler. After a wait is answered, or replaced by a mon, the watch holds no `wait_id` and the default deadline, while its identity is unchanged.